The randomized model test for the filter registry checks drop, activate and deactivate in two nearly identical branches. Both branches handle the "handle 0 means every filter" case, the known-handle case and the unknown-handle case, each with its own error assertions. The duplication makes the test harder to read and lets the two paths drift apart. I want one branch for all three operations, with the model behaviour and error expectations unchanged.

Today `MatchesAModelUnderRandomOperations` has one branch for op 2 that calls `DropFilter` and one shared branch for ops 3 and 4 that call `ActivateFilter` or `DeactivateFilter`. Both pick a handle, then run the same three-way check. For handle 0 they expect `kNone` and update the whole model: clear it, or set every entry's `active`. For a handle found in the model they expect `kNone` and update that one entry: erase it, or set its flag. For anything else they expect `kInvalidFilterHandle`. The only real difference is the model update, so I want to merge them into one `op >= 2 && op <= 4` branch.

In the merged branch I choose the call by op and run `find(h)` once. The error case becomes a single condition: `h != 0` and not found. Everything else must be `kNone`, and then I update the model. For a drop I erase a range, the whole model when h is 0 or just `[it, it+1)` otherwise. For activate and deactivate I walk the model and set `active` to `op == 3` on every entry that matches, meaning all entries when h is 0 and only the one whose handle equals h otherwise.

One edge needs care. When h is 0, `it` is probably `model.end()`, and I must never dereference it or use `it + 1`. Picking the range endpoints by `h == 0` avoids that. This assumes handle 0 is never a real entry, and I think that holds because created handles are negative. The test still pins the same facts: the error code for every handle, including already-dropped ones, and that the model's membership and active flags stay in step with the registry.